The game window has no icon of its own, so task bars and window switchers show a generic one. The window should show the game's icon, loaded from the data directory. The game tests need to be able to check that the icon reaches the window intact.

The game test fixture builds a fake data directory with the sprites and sounds the game loads: player.png, playersm.png, gameover.png and the two wavs. Now the window is getting an icon. The main form probably loads it from kIconFile (icons/quillfrost-64.png, below the data directory) and passes it to Window::SetIcon. The headless window keeps what it was given, so the fixture has to write that file too. Otherwise the load fails and the tests that start the game break, or cover nothing.

I'll create the icons subdirectory and write a small 3 x 2 PNG through the existing WritePng. A solid fill is not enough here. IconPixels mixes distinct colours with partial alphas (0x80, 0x40), so a test comparing HeadlessWindow::Icon() against it would catch a channel swap, a dropped alpha, or a transposed width and height. A solid colour would hide all of those. The test should check the icon's width, height and pixels exactly.